When a host quits while a preset folder scan is still running in the background, the scan can still be parsing a preset file after JUCE has begun tearing down its shared string pool. Parsing that file into an XML element needs that pool for attribute names, so the scanner can crash or touch freed memory during shutdown. Reading preset metadata during a scan must not depend on JUCE's string pool staying alive. Tests also need a way to hold the scan on a file for as long as they like, to show this.

Right now readFromFile hands the path to PresetFileReader::parse, gets back a JUCE XmlElement root and passes it to readPresetMetadata. The scan loop checks shouldStop before each file, but once it has taken a file it goes on to read it whole. If the host is quitting, JUCE's static string pool can be destroyed while the scan is in that window. XmlElement attribute names are pooled Identifiers, so building or walking that tree then uses memory that no longer exists. Checking the stop more often only narrows the window and does not close it.

So I want the scan to read into a plain tree that owns its own strings. ProgramDocument::readProgramTree looks like the right reader: it gives back a result with ok() and a root, and I can pass *tree.root to readPresetMetadata. That means readPresetMetadata has to take the plain tree node by reference, not an XmlElement pointer, so its body and declaration need to change with it. I also need to check that readProgramTree itself builds no XmlElement or Identifier along the way. I'll keep a short comment at the call site saying why a JUCE tree is avoided, so nobody later puts it back for convenience.

For testing I'll add ScopedFileInHand next to ScopedBeforeEachFile. Its hook is stored in its own atomic and runs after the last stop check and before recordFromFolder and readFromFile, which is exactly the risky point. A test can block in that hook while shutdown is simulated, then let the scan go on and show that the read does not touch the pool. A second test should confirm that metadata read from a normal preset still comes out the same as before.